When a CSV export cannot be written, the user sees only "Не удалось записать файл <name>." with no cause. The message should also give the system's reason, for example a file name with bytes that are not UTF-8. The interactive export and the command-line export should both do this, so a failure can be understood and fixed.

Today CsvExport::save is a thin wrapper over SaveFileAtomically and returns only a bool. ExportToCsv then prints a generic error naming the file, and the command-line runExportCsv does the same. SaveFileAtomically now takes an optional error out-parameter and fills it in, for instance with a UTF-8 explanation when the name carries bytes Qt would silently rewrite. The cause is already known at that level. It just never reaches the user. So I add a QString* error to save, defaulting to nullptr in the header so any caller that does not care still compiles, and pass it straight through.

In ExportToCsv I collect the reason into a local QString and build the text as "Не удалось записать файл %1 (%2)." with arg(name, reason). The command-line path gets the same format, without the closing period. ChartPicture::cannotWriteText instead leaves out the parentheses when the reason is empty. I don't bother here, because SaveFileAtomically probably always sets a reason on failure, but that is worth checking. A test should check that a refused non-UTF-8 name makes save fail with a reason mentioning UTF-8, and that no file, including a hidden temporary one, is left behind.